The detailed PCI block dump (detail level 3) should print each PCIR and KPDE signature as exactly the four signature bytes at the structure's start. Today the signature is taken from a string read at that offset, so what appears depends on the bytes that follow rather than on the signature alone. Dump output should describe the image faithfully, including damaged images.

At detail 3, DumpPCIBlocks prints the PCIR signature with GetStringAt(pcir).substr(0, 4), and the KPDE signature the same way. The signature is not a terminated string. GetStringAt probably reads until a terminator, so the result depends on whatever follows the four characters. If a zero byte sits inside the signature, as in a corrupted image, the printed value comes out shorter than four characters. I want a small helper that reads exactly four bytes with GetByte and appends each one as a char, keeping zeros and other odd values. It takes an IROMImage pointer and sits beside NamesOf, so both blocks call it the same way. Taking substr of a longer read would keep the dependence on terminators, so I'm not keeping that approach. Non-printable bytes will go out raw. That is acceptable for a diagnostic dump.

A related change lands alongside this one. Parse now calls ResetWindow before the GetFirstCodeType check, so the code-type test does not read the first block through the window left over from an earlier image. A test should dump an image at detail 3 and check that both signature lines show exactly four characters, including when one signature byte is zero. It should also parse two different images in sequence and check that the second image's first code type is read from its own bytes.